After a device rescan, the dialog decides whether the selected device changed by comparing display labels. A label can differ for the same device, for example when its identity query fails, so rescans wrongly report a new device. A different device with an identical label goes unnoticed. The report should reflect whether the selected interface itself is a different one, not only its label.

Today RefreshDevices saves m_selDeviceLabel, or an empty string when nothing is selected. It re-enumerates, rebuilds labels through LabelOf, reselects by label match and returns whether m_selDeviceLabel differs from the saved value. The label comes partly from what the device answers. If an identity query fails on one walk and succeeds on the next, the same interface gets a different label and I report a change. Two units can also share a label, and equal labels share one list entry, so a real swap looks like no change. The stable identity is the interface path. I keep m_devicePath per index, filled from UsbGetDevicePath(i)->path during the walk. I take it before LabelOf runs, because the path probably gets the pipe's name appended once a pipe opens. I record m_selDevicePath in SelectListPosition next to the label, and compare paths on return.

Reselection still matches on label. I leave that alone: it decides what the user sees, while the return value decides whether callers treat the device as new. The header comment needs to say this. A test should pin down three cases. The same interface with a failed identity query returns false. A different interface with an equal label returns true. Going from no selection to one returns true.